When a 2015-format card record has its validity time left open, the loader reads the stored value as a plain minute count. That yields a huge time, so the card is never considered valid. Such cards should decode as an open time, matching how the rest of the code represents it.

Today `AddCardFromBytes` builds `PlatnostOd` and `PlatnostDo` straight from the two little-endian bytes at `kCardValidFrom` and `kCardValidTo`. The card writer stores an open time (the in-memory `kTimeLeftOpen`, -2) as its low 16 bits, 0xFFFE. Read back unsigned, that becomes 65534 minutes, and the existing layout test even asserts that. The value is far beyond a day's range, so the card can never be valid.

I'll add a small helper in an anonymous namespace. It reads the 16-bit minutes and maps exactly the stored pattern to `kTimeLeftOpen`, leaving every other value untouched. I prefer this to sign-extending the 16-bit field, which would also turn 0xFFFF and other high values negative. Only the one sentinel the writer produces should be special. The stored pattern gets a named constant, `kOpenTimeStored`, next to the layout offsets. The tests that expected 65534 must now expect `kTimeLeftOpen`, for both the decoded record and the sample cards. That pins the round trip of an open time through the byte layout.